The bundle sheets end-to-end test builds its own copy of the console window: it creates the main window and the console app on the signed-in session controller, and it keeps its own helpers for finding the top page, typing into fields and clicking buttons. It also switches route transitions on and off itself. Other window-level end-to-end tests need the same scaffolding, and every private copy can drift from the rest. This test should use the shared window-level end-to-end setup, so that it drives the console exactly as the other window tests do, with less code of its own.

Today the fixture derives from EndToEndTest and does all window work itself. openWindow(controller) builds a QMainWindow, puts a ConsoleApp for that controller in its centre, sizes it to 1200 by 800, shows it and waits until it is exposed. The fixture keeps the window and the app as members. navigator() and page() pull the top, non-closing route's view out of the app. type() focuses the field's QLineEdit, selects all and sends one synthetic KeyPress carrying the text. click() calls QTest::mouseClick. SetUp sets the route transition override to 0, and TearDown resets it to nullopt after dropping the window.

None of that is specific to bundle sheets, and any other test that opens the real console window needs the same code. I am moving this test onto a shared WindowEndToEndTest base that owns the window and app members, opens the window, and offers page(), type() and click() on widgets. The test-specific parts stay here: looking up a VelmoraTextField or VelmoraButton by object name on the current page, asserting that it exists and showing its name on failure, and the banner and count helpers further down. So the local type() and click() keep their name-based signatures and hand the widget to WindowEndToEndTest::type and WindowEndToEndTest::click. I qualify those calls on purpose because the local overloads hide the base ones.

openWindow() now takes no controller. That means the base probably gets the session controller from whatever startConsole() set up, and I need to check that it finds the same controller the test gets back, because the test still reads controller->restoring() and controller->workspace(). I also stop touching VelmoraRoute::setTransitionOverride. That only holds if the base sets transitions to zero and restores them afterwards, and I need to confirm it does. Otherwise page() could return a route that is still animating.

The order in TearDown still matters. The derived TearDown resets window, pumps events and then clears the appearance override. If window is a protected unique_ptr in the base, that reset stays valid. The comment changes, because inside this fixture the window now goes before the appearance it was drawn in, not before the session controller. I should check that the base's own teardown does not also reset the window in a way that runs after the controller is gone. If its cleanup is in a destructor, the order is fine. The Qt includes for QKeyEvent, QLineEdit and QMainWindow go away, because the base covers them.

The test itself keeps its assertions: Carlo signs in, creates a bundle, assigns two unbundled channels, and a save after a change from another console shows the conflict. Pinning this down means the test must still pass without changes to its steps. Text typed into the name fields must land in full, and clicks must reach the buttons. If typing in the base behaves differently, for example key by key instead of one event, the field contents in the assertions will show it.